On a dark desktop theme, labels whose ForeColor is the default black are drawn as black text on a dark background and are nearly unreadable. Labels left at the default colour should follow the desktop's text colour. Labels given an explicit colour should keep that colour.

Today Show(QLabel&, const Label&) copies control.ForeColor into the label's WindowText palette role whenever it differs from the current one. Nearly every label keeps the default kBlack, so each one gets a palette with black text pinned onto it. That overrides the style and the desktop palette, and under a dark theme the text disappears. The idea is to treat kBlack as "no colour of its own". I could map black to the palette's text colour by hand, but that would still pin a palette onto the widget and go stale if the theme changes. Instead I leave the widget's palette alone. If Qt::WA_SetPalette shows that an earlier refresh set a palette, I reset it with setPalette(QPalette()), so the label inherits from its parent again.

Any other colour keeps the existing compare-then-set path. This covers a label that switches between a custom colour and black. The test should set ForeColor to red, refresh, then set kBlack and refresh again. It should check that the label's WindowText equals the form's own WindowText.